The conversion side of velta (reading the alignment file, the VCF inputs and the panel, and building SNP maps) reports its errors and warnings through its own convert-only helpers. The rest of the tool reports through a separate shared path. So a user can get two families of messages from one run that may not be formatted or handled the same way, and maintainers keep two ways of doing one job. All conversion errors and warnings should go through the same reporting path as the rest of velta. Each message's wording stays as it is, and a fatal error still stops the run.

Today this file includes Messages.h and uses convertFatal and convertWarning. Both are printf-style. The fatal form covers the failure cases: a BAM/CRAM that cannot be opened as sequence data, a missing or unusable reference, an unreadable header, an index that cannot be queried, a read error in checkReadStatus, and a map whose chromosomes match none of the header's targets. The warning form covers chromosomes missing from the header and the capped report of repeated primary ends in reportRepeatedEnd, which names only the first three. The VCF input code, the SNP-map building and the phasing driver use the same pair. The need is not a bug in any one message. Conversion has its own reporting vocabulary, and the rest of velta has another.

I plan to switch every call to the shared helpers, veltaFatal and veltaWarn, and include VeltaIO.h in place of Messages.h. I could keep Messages.h as a thin wrapper that forwards to the shared helpers, and that would touch fewer lines. But it would leave two names for one thing, and new code would keep reaching for the convert-only ones. A direct rename in each caller is mechanical and leaves one way to report.

The calls rely on two properties, and the shared helpers need to keep both. First, they have to take a printf format with varargs, because several messages use PRIu64 and PRId64 with std::uint64_t and std::int64_t arguments. If the helpers carry format-attribute checking, mismatches will still be caught at compile time. Second, the fatal helper must not return. checkReadStatus calls fatal inside the lastTarget_ < 0 branch and then falls through to a second fatal call. The VcfInput constructor uses header_ right after the !header_ check. The genotype reader likewise assumes control never comes back. If veltaFatal is not marked noreturn, the compiler may warn about these paths, and if it returned, behavior would be wrong. I need to confirm this in VeltaIO.h before trusting the rename.

Only the calls and one include change here. The message texts and their arguments stay the same, including the hint about CRAM needing --reference and the "20 and chr20" advice. Some calls get re-wrapped because the shorter names change where the formatter breaks lines. That is cosmetic, but I will check that no string literal is split or joined differently in a way that alters the text.

Beyond this file, the VCF input, the SNP-map checks (SiteOrder, Genotypes, countRenamedId, isOnlySnpAtPosition) and the phasing driver (makeKeepDir, checkSameChromosome, the no-reads warning) need the same switch. The driver drops Messages.h without a direct VeltaIO.h include, so the shared helpers probably reach it through another header it already includes. That still needs a look, so the file is not relying on luck. Once nothing includes Messages.h, it and its build entry can probably go. I will grep for any remaining convertFatal or convertWarning first.

Tests should pin down the visible behavior, not the names. A non-SAM input, a missing reference, a map whose chromosomes are absent from the BAM header, and a VCF region with no contig should each exit with failure and print the same message text as before. A BAM with more than three repeated primary ends should print exactly three such warnings and keep running. A VCF with an undeclared tag should warn once. If the old and new paths differed in stream or prefix, these tests will show what users now see.